Several Windows-only platform sources each carry their own private copies of small helpers that convert between UTF-8 (or UTF-16) strings and the std::wstring form the Win32 W APIs take. The folder listing, drive enumeration, system file code, program folder lookup, delay-load hook and a test each repeat this, with slightly different signatures. The duplicates are easy to get subtly wrong and tedious to keep in step. One shared set of wide-string conversions should serve all Windows code, behaving the same everywhere.

In the folders source, an anonymous namespace defines Wide(const std::string&), which goes UTF-8 to std::u16string via Utf8ToUtf16 and then copies into a std::wstring, and Narrow(const wchar_t*, size_t), which does the reverse through Utf16ToUtf8. ListFolder uses them to build the FindFirstFileW pattern and to turn each found name back to UTF-8. ShellFolder uses them for the registry value name and for the value text it reads, after cutting at the first L'\0'. The drives and system file sources each define their own Wide and Narrow again, with different parameter types (a pointer-only Narrow, a Wide taking u16string). The copying is fine because wchar_t is 16-bit UTF-16 on Windows, but it is written out once per file.

I move these conversions into a shared Windows-only header and name them by direction: Utf8ToWide, WideToUtf8 and Utf16ToWide. I do not put wide overloads in the portable Text header, because std::wstring is only meaningful in Windows code. Callers include the new header in place of Text.h, except the test, which still needs Text.h for other things. With a WideToUtf8 that takes a std::wstring, the pointer-and-length calls become plain calls on the string. The drives code passes a wchar_t array, so that has to convert implicitly or have an overload. The anonymous namespace in the folders file ends up empty, which I can leave or clean up later.

A test should pin the round trip on non-ASCII text, such as umlauts and characters outside the BMP that need surrogate pairs, through Utf8ToWide and WideToUtf8. It should also check that an empty string gives an empty result. The test's W helper can simply forward to Utf8ToWide.